When a reading is heard on a line that another master drives, only some of its registers actually come through. Today, the CSV line, the table, the JSON and the run summary still print every register. That presents values nobody heard as if they were real. Each output should show only the registers that were actually heard.

Today CsvLine walks every row of the DecodedReply and writes a field for each one. TableText, JsonText and RunReadingOf also take the whole reply. A reading picked up on another master's line fills only some rows, so the rest come out as decoded values that were never heard. My plan is to pass a mask of present registers, a bitset sized by kRegisterCount, into each of these. The mask defaults to a new kEveryRegister constant in this header, so callers that poll the device themselves stay unchanged. That constant relies on kRegisterCount being below 64, because it shifts a 1ULL. I also need bitset included in this header.

For CSV the column count has to keep matching CsvHeader. So a register outside the mask still gets its comma and an empty field, rather than being dropped. In JSON, skipping a register means the comma can no longer key off index zero, and needs a first-element flag instead. The table just omits the row. RunReadingOf leaves the quantity nullopt. Tests should check that a masked CSV line keeps the same comma count and has empty fields. They should also check that JSON stays valid when register 0 is excluded, and that an empty mask gives a header-only table.